The frame-loop and workspace tests are longer and more repetitive than they need to be. The reset-on-opening test checks each kept calibration value and each cleared flag with its own assertion. The "showing decodes even excluded frames" case is a whole separate test that rebuilds a workspace and a source, only to check one small behaviour next to the run test. I want these tests shorter and grouped so that related facts are checked together and one failure reports all of them. No behaviour should lose coverage.

Today the reset test calls `resetForOpening()` and then asserts `DarkG`, `FlatR`, `StackG` and `DarkWidth` one by one. It then checks the frame record and ranking entry, followed by four more single assertions on `hotx`, `StillFrames`, `StopRequested` and `ResampleFactor`. These values belong together as two groups: what survives the reset and what is cleared or defaulted. I'll compare each group as a `std::tuple` of values against a tuple of expectations. A mismatch then prints the whole group at once. The test also reads as two statements instead of eight. That means including `<tuple>`. I'll write the `StackG` expectation as `9.0f`, not `9`, so the element types line up with the float plane. `FrameRecs[17]` and `Ranking[4]` stay as their own struct comparisons because they are already single checks.

For the frame loop, the separate showing test sets up a fresh `Workspace`, excludes frame 0, decodes range {0, 0} and counts handed frames. The run test before it already has a workspace with excluded frames, a `frame` bitmap, a `handed` vector and a `progress` recorder. Instead of duplicating the setup, I'll extend the run test. It sets `AlignRun` to false, takes a new `CountingSource` and clears `handed`. It then runs the loop over {1, 1} and checks that only frame 1 was decoded and nothing was handed on. For this to exercise "even when excluded", frame 1 probably has to be among the frames the run test excludes. I need to confirm that against its setup, or the check becomes weaker than the test it replaces.

One edge: reusing `progress` means the earlier percent assertions must all come before the second call, since the showing call may append to it. I'll keep the new block after the sorted-percent checks and assert nothing about progress afterwards.

The same consolidation is probably worth doing in the sibling test files as well, for example the AVI reader and ranking tests. What the tests must still pin down is unchanged: reset keeps planes and calibration but clears records and flags. A showing call decodes exactly the requested frame regardless of exclusion and hands it to no one.